The column headers of the movements table ("Data", "Tipo", "Importo", "Cat.", "AVS", … "Descrizione") always appear in Italian, even when the program runs in another language. They should follow the user's language, like the rest of the interface.

Today MovimentiModel::headerData keeps the horizontal header texts in a static array of plain C strings. It returns them through QString::fromLatin1, so they never pass through Qt's translation system. lupdate cannot see them, and the view shows the Italian words whatever translator is installed. Vertical headers are only row numbers (section + 1) and need nothing.

I'll keep the static array, because the strings must be compile-time constants there. I'll mark each entry with QT_TR_NOOP so lupdate extracts them under the model's class context. Then I'll return tr(intestazioni[section]) instead of the Latin-1 conversion. Calling tr on a literal inside the array would run only once, in the static initializer, and freeze the language at first use; the NOOP-plus-tr pattern translates on every call. The bounds check against NumeroColonne stays ahead of the lookup. The .ts files need regenerating with the new entries. A test could install a translator and check that a header comes back translated, or at least that the untranslated text is unchanged.